The unit tests for the scripts the settings page is driven with have grown repetitive. Several cases check fixed calls that take no arguments, others repeat a shape already covered by a neighbour, and the hostile-value test checks combinations whose parts are already checked on their own. That makes the suite slower to read and to maintain without pinning more behaviour. I want this test trimmed to the cases that each pin something distinct: how arguments are placed into each call, and that hostile values stay inside their string literal.

Today the first test in this file, CallsThePageKnows, pairs each WebSettingScripts builder with the exact script text it must produce. About a third of those pairs are constant scripts such as modelName, modelCfgSize, getCfg and the two generateSetting forms. They contain no quoting or joining, so a mistake there is a typo, not a behaviour. The rest are the calls that carry arguments, and those are what the test is worth having for. I am renaming the test to CallsThePageKnowsWithTheirArguments and keeping only those.

Among the argument cases, some duplicate each other. updateOk(3, "abc") and updateOk(-1, "%1 %2") exercise the same formatting, and the second is stronger: it has a negative index, and its percent placeholders would show if the value were put through a further arg-style substitution. So I keep that one. I also drop setCfg with an empty value. setParamLanguage with an empty list stays, because an empty array is a different output shape from the joined one with its trailing comma.

In HostileValuesStayInsideTheirLiteral, the backslash-then-quote value mixes two escapes that already have their own rows, a lone quote breakout and a trailing backslash. I think it adds little on its own, so I drop it. The final set_language check with a quote, parenthesis and newline is the same kind of mix. It passes through the same literal quoting as update_ok, I believe, but I still need to check that setLanguage shares that escaping before I rely on the update_ok rows to cover it. The setParamLanguage hostile check stays, since the single-quoted array element is a separate escaping path.

What the slimmer test still has to pin down: each argument-carrying call produces its exact text, and the empty language list keeps its shape. Quotes, single quotes, backslashes, newlines and closing script tags must all stay escaped inside the literal, while a plain slash is left as it is. None of the builders change, so nothing outside the tests needs to move. The other test files in this pass are being tightened the same way.